Exporting the test database to CSV currently needs the full GUI, so it cannot run from a script, a scheduled job or a machine without a display. Make the command-line CSV export work headless, with no window, splash or display needed, while ordinary launches stay unchanged.

Right now main builds a QApplication first thing, and only then sets the application name and display name and goes on to the splash and main window. A QApplication needs a platform plugin, so any invocation, including a pure export run, needs a display. The export logic lives in the store layer and does not need widgets. I want to recognise an export invocation from argv before anything GUI-related exists. Then I can run it under a plain QCoreApplication and return its exit code from main.

I turn argv into a QStringList using fromLocal8Bit, so paths with non-ASCII characters survive. I keep it all in its own scope so the QCoreApplication is gone before the normal path builds its QApplication. The check has to be strict so that normal launches, including ones with other arguments, still reach the GUI. Tests should cover three things. A non-export argument list must start the GUI as before. The export path must work with no display. The exit code from the export run must reach the caller.